A session's key source and output sink are bare function pointers today. A test that wants scripted keys and captured output has to keep all of its state in globals and write separate free functions for keys and for bytes. The session should instead take objects that supply keys and receive output. The hint dialogue should likewise be an object bound to its session. Tests could then pair input and output in one place, and each narration would run on a session of its own, with no shared globals that have to be patched and put back.

Right now this test helper hands the session two free functions. automatic_then_end answers 'A' at the first pause and throws NarrationEnded after that. capture_and_maybe_rate appends to narrated, counts texts, and can rate other_puzzle to check that its rating matches the rating it gets when rated alone. Both functions reach their state through globals, and the dialogue is the shared console_dialogue constant. In the session header, key_source and output_sink are becoming pointers to the abstract KeySource and OutputSink interfaces, and the dialogue is becoming a ConsoleDialogue built on the session. So the two functions here have to become one object that implements both interfaces. One struct deriving from both keeps the script and the capture together, which is how the other tests' NoTerminal is being shaped as well.

The behaviour must not change. The first key is 'A', every later read throws, and each write still appends, counts, and rates when rate_after_each_text is set. keys_read stays a global that narrate resets to zero. The AutomaticRun and the ConsoleDialogue are locals in narrate, so they are created before the session's pointers are set and stay alive for the whole narration. The interfaces' destructors are protected and non-virtual, so nothing deletes through a base pointer. The existing comparisons of narrated text, and the rating checks after each text, should keep passing unchanged. That is what shows the move from function pointers to interfaces kept the output byte for byte.